When the library holds 36 favourites, any new entry still pushes one out. A save, an import or a shuffle quietly drops the oldest favourite to make room, so a design the user chose to keep is lost without warning. Favourites should never be pushed out. With a library full of favourites, a save or an import should be refused and the status should say "Library full: 36 favorites". A shuffle should still show its design but leave the library as it is. Saving a design that is already in the library, and letting a single non-favourite entry give way, should keep working.

Today the full-library rule only prefers non-favourites. When the library is at its limit, the last entry that is no favourite goes. When there is none, the last entry goes, even if it is a favourite. The existing test for thirty-six favourites pins that down. After saving "New", the library still has 36 entries with "New" first, "Old 0" second and "Old 34" last, so "Old 35" has been dropped. A further favourite then drops "New", and a thirty-seventh favourite drops "Old 34". That behaviour is the bug, so the test has to be rewritten around the opposite promise.

The refusal has to come before the library changes, not before a recipe is made. For a save, the header will say the call still returns the recipe it built and only the library stays untouched. For an import, the check must run before the recipe is applied. Otherwise the desktop would switch to the shared design even though nothing was stored. That is why the test compares designSeed before and after the refused import. A direct addRecipeToLibrary call should be refused the same way. For a shuffle, the design changes but is not recorded. The active recipe id must therefore be cleared, because the design shown is no longer that entry, and recipeName should fall back to designDisplayName.

The tricky case is replacing the same design. If the new recipe matches an existing entry, that entry is replaced, so nothing is pushed out and the save must go through even with 36 favourites. I will look the match up by canonical signature, so a photo name spelt with a combining accent still matches its precomposed form. The check is only needed when the library is full and has at most one non-favourite. With room, or with two or more non-favourites, it can return early and skip computing signatures on every shuffle. When exactly one non-favourite exists, that entry gives way as before, to a shuffle as to a save.

I considered letting the caller reject at the UI level. But recordHistory, saveToLibrary, importRecipe and addRecipeToLibrary all feed the same list. One predicate consulted by each of them keeps the rule in one place. The status text must be exact, since the header will document it.

The test needs a library of 36 favourites and an open favourite, so the shuffle has an active id to clear. It checks that the names list is unchanged after a shuffle, a save, an import of a written .ombriq file and a direct add. It also checks the status text after the save and the import. Building the shared file needs encodeRecipeDocument, so the test includes the recipe JSON header. Setting hue on the shared recipe ensures it differs from the open design. Clearing the status before each refused action proves the message comes from that action and not an earlier one.

Then the test opens favourites[7] and saves it as "Again". It expects "Saved to library", the new id at the front, the entry still a favourite (probably because the replaced favourite's mark carries over) and the size still 36. Finally it unfavourites "Old 20" and shuffles. The shuffle's recipe should be first and active, "Old 20" should be gone, and exactly 35 favourites should remain.